Two end-to-end tests of the USF tool each spell out, word for word, the same scripted step. That step waits for the file panel, points the file list at a chosen directory, selects "field.UFD" there and accepts the panel. Because the step is copied, any change to how a field file is picked in the panel has to be made twice, and the two copies can drift apart. The tests should share one definition of this step, with no change to what either test does or checks.

The tests EndedInTheToolOpenedFromAFileStoresTheLiveSettings and StatusBarExitEndsTheProgramFromTheToolOpenedFromAFile each build a script of lambdas that return false while their precondition is not yet met. The step after the "Btn_Menu_File" / "Btn_Get_File" menu step is the same in both. It returns false until "Pnl_GetFile" is shown. Then it gets the "Files_List" TFileListBox and sets its directory to Chosen and its file name to Chosen + "/field.UFD". It calls File_Browse::Files_List_Change on that list, clicks "Btn_Pnl_GetFile_Accept" and returns true. Nothing differs between the two copies; both take the directory from Chosen.

The fixture already holds shared helpers such as Shown and Store_Field_File, so a member that builds this step fits there. It takes the directory name and returns a std::function<bool()>, which needs <functional>. A free lambda inside each test would still leave two definitions. A helper that performs the actions right away, instead of returning a step, would not fit the script's polling model, because the step must be able to return false and be retried. It would also be harder to combine with the bool-returning step convention the other helpers seem to follow.

The lambda captures. Dir_Name must be captured by value, because the function runs the returned step later, after Accept_Field_File has returned, and a reference to the parameter would dangle. It also captures this so it can call Shown, Get and Click. The fixture outlives the script within a test, so capturing this is fine. The returned callable probably has to convert to whatever element type the script list holds. The other entries are lambdas, so a std::function<bool()> should fit, but I should check the script container's type.

No other behaviour changes, so both tests should pass exactly as before. They still cover the path where the tool is opened from a file, its stored settings, and exit from the status bar.